When the window manager minimises the lyrics window on its own, for example through its title bar, the lyrics display menu item cannot bring it back in plain view. It should hide the window and then show it again restored, not left minimised.

Today the test toggles the display item twice and checks only that the lyrics form becomes invisible and then visible again. A minimised window can pass that check, because visibility does not mean it is restored. When the user minimises the lyrics form from the title bar and then uses the display item, the window probably comes back still minimised. The show path most likely calls a plain show instead of also clearing the minimised state. I mean to fix that in the code that handles the display item, probably by showing the form normally or clearing its minimised window state, and by raising it. That is better than adding a separate restore action.

The test should first minimise the form with showMinimized and assert that it is minimised, so the starting state is real. Then it toggles the item off and on. The first toggle should still hide the form. After the second toggle the form should be visible and not minimised. The later checks that closing the window saves its position stay as they are.